The comments on the Download struct are vague. The block of fields filled once a download ends explains them in one run-on comment, and the struct's header claims more about the tables than it should. A reader should be able to tell what each of those fields holds and who turns a download into text.

The header comment on Download says the tables format it for display and that nothing else reads a text back from them. What I want it to say is narrower and easier to check: only the two download tables turn a Download into texts, and everything else decides by its state. I still need to look at the callers to confirm that this holds. The fields set once the download ends are number, finishedPath, errorDescription and keptPath. They share a single sentence that mixes the "(n) " naming rule, the error and the kept data, so it is hard to see which part belongs to which field.

I would rather give each of these fields its own trailing comment than expand the shared block. That way number says it is the n of "(n) name" when the finished file's name was taken, finishedPath says where the complete file is, errorDescription says it is what the socket or the file system reported, and keptPath says it is where data stayed when it could not be parked or moved. Only comments change here, so behaviour and tests stay the same.